The test sources have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the line limit, and array initialisers are laid out by hand in different ways. Any later edit to these tests then drags along unrelated whitespace churn, and a formatter run over the tree reports differences. I want the test files, including the settings-on-disk tests, to match what the project formatter produces, with no change to what any test checks.

In the settings-on-disk tests, the expected settings in the loaded-or-default loop are written as a ternary that is wrapped awkwardly after its first branch. The count of entries left in the dotfiles folder is split across two lines, even though the whole comparison against 1 fits within the limit. The `kept` name list in the stale-temporary-files test is also not laid out the way the formatter lays out a two-row initialiser. The other test files have the same kind of drift: long `EXPECT_EQ` calls past the limit, lambdas whose bodies the formatter would break, and pair tables written one entry per line where the formatter packs them into columns.

I run the project's formatter over the test sources rather than tidying lines by hand. That makes the result reproducible and stops it drifting again. Accepting the formatter's output as it stands means taking its column-aligned initialisers, such as the padded `"settings.json",` entry and the packed removals table. I don't second-guess those choices, because hand adjustments would simply be undone by the next formatter run. Raw string literals cannot be broken, so a long expected-JSON line such as the `get_session` answer stays long. The formatter only moves it onto its own line.

Nothing here changes behaviour. Every literal, comparison, expected value and loop stays the same, and only whitespace and line breaks move. So no test needs to be added. The check is that the whole suite still builds and passes as before, and that a second formatter run over these files leaves them untouched.